Two gaps show up in the webapp's call and account handling. A DTMF key pressed on the page is only ever sent as a digit. The far end never learns when the key ends: nothing releases a held key when another key follows, and nothing releases it when the webapp module shuts down.

The page also learns that an account failed to register, but not why. It should receive each account's failure reason, for example "403 Forbidden", right after the accounts object. It should be told again only when a reason changes, and the entry should clear once registration succeeds.

In the Sessions tests, a "dtmf" command with tone "5#" followed by one with an empty tone and one with no tone leaves the fake call's digits as "50". I read that as: each command sends a digit and nothing ever ends it. I want the key model to be press and hold. A key stays held until it is released. Starting a new key first releases the one already held. Closing the module with webapp_sessions_close releases whatever is still held, so no call is left with a stuck tone. The fake records a release as "\x04". After the first command the digits should be just "5". After the next two they should be "5\x04" "0". After close they should end in another "\x04". The test then calls webapp_sessions_init again so the fixture's teardown still finds the module running.

For registration, a REGISTER_FAIL event currently logs the warning and pushes the accounts object on WS_BARESIP, but it does not say why the account is offline. I am adding a separate message with callback "REGISTRATION". It carries a map from account address to reason, pushed after the accounts object. I keep this separate instead of adding a field to the accounts dictionary, so the existing accounts pushes and their count stay as they are. The test can then split pushes by whether they contain "REGISTRATION".

Duplicates need care. A second REGISTER_FAIL with the same "403 Forbidden" must not push again. A REGISTER_OK must push the emptied map, {}, so the page clears its note. A page that connects later also needs the current reasons, so push_state sends them on WS_BARESIP. The test should pin down that the accounts push count stays at two and that there is exactly one reasons message after the first failure. It should also check that the last push after the OK is the empty map.